When a netCDF export fails partway, for example because an expression cannot be evaluated or the file cannot be written, a half-written file is left behind and may replace an earlier good one. On a failed export there should be no partial file, and any earlier file of that name should stay intact.

exporter_cdf_export sets up a progress bar, a sampler and a grid, then writes through r->exportid. If anything in between throws, the exception unwinds out of the function. Nothing closes or discards the netCDF handle, so the partial output stays on disk and r->exportid keeps pointing at a dead write. A try/catch in this function would have to rethrow and would still miss every return path. I prefer a small RAII guard built right after the progress bar. It records std::uncaught_exceptions() when it is constructed. In its destructor it calls netcdf_cdf_abandon only when more exceptions are in flight than at construction, and only if r->exportid is nonzero; it then resets exportid to 0. Comparing the counts instead of using uncaught_exception() keeps the guard correct when the export itself runs during some other unwind. Normal completion leaves the handle alone.

netcdf_cdf_abandon probably needs to exist in the netCDF layer, or still needs a look there. It must drop the temporary file without touching an existing file of the same name, which likely means writing to a temp file and renaming it on a successful close. A test should force an evaluation error midway through the export. It should then check that the old file is unchanged, that no partial file is left, and that exportid is zero.